The name entry window for the leaders table accepts any character, but the table stores names in Windows-1252. A player who types "Łukasz", pastes Polish letters or adds an emoji gets a name that does not come back the way it was typed. What is wanted: the field should show only what the table can actually store. A character the table cannot hold should never appear in the field, whether it is typed or pasted. The window should also say briefly which characters were refused, so the player understands why a key did nothing.

Today the name field is a plain QLineEdit. Whatever the player types is encoded into Windows-1252 only when it is saved, and a character with no byte in that code page probably turns into '?'. So the name the player saw and the name on disk differ, with no warning. The fix belongs at entry time: the field should hold only characters that survive the code page. A separate model function, StorableName, decides what is kept and collects what is refused. It normalizes to NFC first, so that "e" plus a combining accent becomes é. It keeps a real '?' and otherwise drops anything whose encoding falls back to '?'.

A validator alone could cover both typing and pasting. But when a validator rejects a keystroke, nothing happens and the player gets no explanation. I plan two layers. A NameValidator strips paste and insert input and reports what it refused. An event filter on Edit1 catches single printable keys: if the character cannot be stored, it swallows the key and shows the note. If it can be stored, it clears the note. A red RefusedNote label sits left of the OK button and reads “X” cannot be stored. A paste can refuse many characters, so the note shows at most three and then an ellipsis. It counts by code point through toUcs4, so a surrogate pair is never cut in half. The note also has to be cleared in showEvent, or an old message would come back the next time the window opens.

Edge cases: non-printable keys such as Return, Backspace and arrows must go through untouched, which is why the filter checks isPrint. The refused list should not repeat a character. The field probably also needs to respect the name length limit, which the model test checks with kMaxNameLength.

The tests should pin two things. For the model, a table of inputs with the expected kept and refused strings, including composition, emoji, and characters such as Ÿ, ž and no-break space that are in the code page's upper rows. Each kept result should also round-trip through SetLeadEntry and GetLeadEntry. For the window, a test that types Unicode keys through synthetic key events, since QTest types only ASCII. It checks that the note is empty after a kept key, names Ł after a refused one, and abbreviates a paste. It also checks that the field text and the saved entry are both exactly "Zoë".